On Windows, choosing an adapter with "usb:A50285BI" finds nothing, because the port list carries no USB serial number for COM ports. Selection by serial number works only on Linux, through /dev/serial/by-id. Windows users should be able to name an FTDI, CP210x or composite-device adapter by its serial number, just as Linux users do. A serial number that Windows made up, or one that belongs to a hub, must never be reported as the adapter's own. The error messages should also stop pointing Windows users at by-id names, which do not exist there.

Today the Windows port lister gets the plug-and-play ports' friendly name, manufacturer and service through SetupAPI. KvFindUsbPort then matches the selector against serial numbers and by-id names, and its messages for an empty or unmatched selector mention by-id names. On Windows the serial number has to come from device instance ids. The port's own id is often not the USB device: FTDI's bus driver gives "FTDIBUS\VID_0403+PID_6001+A50285BIA\0000", and a composite device's interface carries "&MI_00". So I will collect the ids of the port and a few ancestors, nearest first, using SetupDiGetDeviceInstanceIdW and cfgmgr32's CM_Get_Parent and CM_Get_Device_IDW, both loaded lazily like SetupAPI. A pure function, KvUsbSerialNumber, will then parse that list. Keeping the parsing apart from the Windows calls lets it be tested on every platform.

The function skips ids that do not start with "USB\". It passes over "&MI_" interfaces to reach their parent, and stops at the first real USB device. It returns that device's last part only when the hardware part is "VID_...&PID_..." and the last part is non-empty and contains no '&' or '\'. A last part containing '&' is a serial number Windows generated, and the search must not climb further, or a hub's serial would be taken. Windows writes ids in mixed case, so prefixes are compared after an ASCII-only uppercase conversion, while the serial itself is returned in its original case. The messages need variants on Windows that drop by-id and suggest naming the COM port when both ports of a dual adapter share a serial. The tests should pin down FTDI, composite, two-level FTDI-plus-interface, mixed-case, made-up-serial-under-a-hub, ACPI UART and empty-id cases.